The filter's per-refresh mix toward coefficient targets is slower than it needs to be. Every slot is read and written through the general helpers, which allow for a slot that is not wired. That cost is paid even when the filter is fully wired for its order, which is the usual case. I want a fully wired filter of order 2, 3 or 4 to mix its coefficients with plain loads and stores. Filters that are partly wired, or whose count does not match their order, must keep today's behaviour. Results, including the settled flag, must not change.

Today `MixTowardTargets` picks a step size and a count, then switches on the count. For 5, 8 and `kMaxTargets` it calls `MixRun` with a compile-time count, and for any other count it passes the count at run time. Inside `MixRun`, each pair of values is loaded with `ValueAt(slot, target)` and written back with `StoreAt`, and the second store is skipped when an odd count makes both lanes the same slot. Those helpers probably check whether the slot is wired, falling back to the target on load and dropping the store. That is a test and branch per coefficient on the hot refresh path, even when every slot is known to be wired.

I plan to add a compile-time boolean parameter to `MixRun`. When it is set, the loop dereferences `slots[i]` and `slots[j]` directly on both load and store. It also stores both lanes even when `j == i`. That is harmless: for an odd count the last value fills both lanes, so both lanes compute the same `next` and writing it twice leaves it as it is. I'll say so in the comment. The unwired instantiation keeps `ValueAt`/`StoreAt` and the `j != i` guard exactly as now. The mix arithmetic, the `moving` mask and the `landed` test are shared, so both paths give identical numbers.

The dispatch has to prove the fast path is valid. The count alone is not enough: it can match a specialised value by coincidence, and a count of 5 says nothing about whether all five slots are wired. I'll derive the expected wired count from `mOrder`: 5 for order 2, 8 for order 3, `kMaxTargets` for order 4, and 0 otherwise. I'll take the fast path only when the filter's wired flag is set and `count` equals that value. The alternative of keeping the old switch and adding a runtime wired test inside the loop would bring the per-slot branch back. The cost of my choice is that an unwired filter whose count happens to be 5, 8 or `kMaxTargets` now runs the generic runtime-count loop rather than a specialised one. That should be the rare case, and correctness matters more there.

I still need to check how `mWired` is set and cleared elsewhere. It must be true only when every slot up to the order's count is non-null, and it must be reset whenever slots are rewired or the order changes. Otherwise the direct dereference touches a null pointer. The shelf case adds one to `mCoeffCount`, so the order-4 expectation must agree with that.

Tests should run the same filter wired and partially unwired and compare the mixed coefficients and `mSettled` after each refresh. The cases to cover are the odd count of 5, with its duplicated last lane, and a non-matching count for each order, which must fall back to the general path. Convergence to exact targets, where a value already equal to its target must not move, should behave the same on both paths.